The game's file readers have no shared way to read a whole file. The text files, image and mesh loaders and the input script should all read it the same way. Pointing one at a named pipe would wait forever for a writer. A huge or sparse file gets loaded or allocated before anyone notices it is too big. A path that is a folder, a device or a loop of symbolic links gives a vague failure. I want whole-file reads that never hang, refuse a file over the caller's size limit before reading it, leave the caller's buffer alone on failure, and say in plain words what went wrong, with sizes written readably.

The files module already resolves paths the Windows way and can describe what a path names when it is not a regular file. It does that for folders, pipes, devices, loops and missing paths. It also writes files atomically. What it lacks is the reading side. The header says its callers are the engine's text files and, through them, the editor's saves. Each of those probably opens its path in its own way today, and that needs a look when I move them over. Opening a FIFO for reading blocks until a writer appears. A plain open-and-read therefore hangs on a pipe, and it can allocate a terabyte for a sparse file before anything checks the size.

The obvious route inside the code is an ifstream with a seek to the end. It still blocks on a pipe and reports nothing useful. So I stat the resolved path first. If it is not a regular file, the reason comes from DescribeNonRegularFile, and an empty resolved path gives "no file name". A size over maxBytes is refused straight from st_size, so nothing is allocated. Only then do I open the file, with O_NONBLOCK so a path that became a pipe in between still cannot stall. After opening I fstat again to confirm it is still a regular file.

I read into a local string sized from stat. Files in /proc report 0 yet have content, so I keep growing in 64 KB steps, never past maxBytes plus one byte. That one extra byte tells me the file went over the limit while I was reading. EINTR is retried, and bad_alloc becomes a sentence about memory. The caller's buffer is assigned only on success. That matters for loaders that keep their previous content when a reload fails.

Messages need readable sizes, so I'm adding a formatter. Below 1024 it writes plain bytes, singular for one. Above that it works in KB, MB, GB and TB. Whole values and values of 100 or more get no decimal, so it writes "64 MB" and not "64.0 MB". Anything else gets one decimal. The over-limit reason reads "it is X, more than the Y such a file may have".

The tests should pin down several things. A file with NUL and CRLF bytes comes back byte for byte, including under a differently cased spelling of its name. A folder, a FIFO, /dev/zero, a symlink loop, a missing file and an empty path each fail with their exact reason, and the buffer keeps its old "kept" value. The pipe case must return rather than wait. A file of exactly the limit reads. One byte less of a limit refuses it with "it is 100 bytes, more than the 99 bytes such a file may have". A sparse 1 TB file against a 64 MB limit is refused at once and leaves the earlier content alone. The formatter cases cover 0, 1, 1023, 1024, 1536, 128 MB, 3435973837 as "3.2 GB" and 1 TB.

The header comment of both the module and the test file changes to describe reading as well as saving. It should also explain why the read looks before it opens. The test file also needs fstream to create the sparse file.